The running instance accepts hand-over connections on its socket without any limit. A peer that connects and sends nothing keeps its connection open indefinitely, so many such connections hold unbounded descriptors. When accepting fails because descriptors or memory run out, the main loop spins on the still-readable socket. A flood of new connections can also delay a real second start whose message has already arrived. Open connections should be capped, each given a time limit, and accept failures should back off without busy-looping.

Today accept_waiting loops until accept4 fails. It retries only on EINTR and returns on any other error. Each accepted connection from the same user goes into pending_ with a fd watch and stays there until serve delivers or drops it. Nothing bounds how many connections wait, or for how long. On EMFILE or ENOMEM the listener watch stays installed while the socket remains readable, so the loop dispatches on_listener again immediately and spins. The listener and connection watches also share a priority, so a burst of connects competes with reading messages that are already there.

I'll bound each part. pending_ becomes oldest-first with a fixed cap, and a new arrival evicts the front. Rejecting the newcomer instead would let early idle connections lock out a real start. Each Connection gets a deadline timer that calls serve with final set, which delivers a complete message or drops an incomplete one. Because of that, serve needs the new flag. accept_waiting takes a bounded batch per dispatch. On EAGAIN it returns, and it keeps going on transient errors such as ECONNABORTED. On other errors it resets listener_watch_ and arms resume_timer_, and on_resume reinstalls the watch. The destructor has to reset that timer. I'll also lower the listener's priority below the connections'.

Tests should check several things. Hundreds of idle connects leave at most the cap of extra descriptors open. A real second start among them is still served, and all idle connections are closed after the deadline. A silent connection gets EOF no earlier than the deadline. With RLIMIT_NOFILE tightened so that accepting fails, the loop does not spin, and it serves again once descriptors are free.